In the speculation buttons bar, a focused order button (the per-operation ones and the two-key "下单" button) reacts only to Space. Return and Enter do nothing. Keyboard traders expect Return and Enter to place the order as well, just as Space does.

Each order button in COpFOSpeculationButtonsBar is a plain QPushButton. addOrderButton creates the per-operation ones, and buildUi creates m_twoKeyOrderButton. Outside a QDialog, a QPushButton answers Space but ignores Return and Enter. A trader who tabs to a button and presses Enter therefore gets nothing, even though the header documenting event 1052 implies that any press should deliver it. The simplest fix is setAutoDefault(true) on every order button. An auto-default button handles Return and Enter itself when it has focus, so the clicked signal fires and the existing deliverEvent connection runs unchanged. That avoids installing an event filter or overriding keyPressEvent on the bar. Both creation paths need the flag so the two-key button behaves like the others. The header comment should also say that Space, Return and Enter press a focused order button.

A test should focus each order button in turn, send Key_Return and Key_Enter, and check that 1052 is delivered with the right operation. For bar types 1 and 2, when the operation differs from the current one, 1053 should come first. It also needs to check that an unfocused button does not fire. Inside a dialog, auto-default can make a button the dialog's default, so I still need to look at whether the bar is ever placed in a QDialog.